When bytes are inserted between two entries of a one-file zip, or taken out, a tolerant open still reads the entries after that point at their stated offsets, so they come out wrong. Finding those entries by their local headers exists only as two separate calls that the caller has to know to make. Such an open should find them by itself, once. Callers should be able to tell that the directory was mended and how many items it really listed. A merge should refuse a mended archive on either side, not only a rebuilt one, so that nothing is written on guesswork.

Today the manager has two public steps. FindMovedLocalHeaders moves items whose stored offset does not lead to their own local header. AddUnlistedLocalHeaders appends entries whose headers stand in the file but that no record names. LoadDir calls neither. PlaceEntries shifts the offsets by whatever DetectStub reports for a stub in front, and then FindDataLimits runs. The shift is applied but not kept. So when the directory sits somewhere other than where the end record says, nothing can tell whether a stub explains the whole gap or whether bytes were also inserted between entries. The merger checks Rebuilt() and the entries only on the other archive. It never looks at the archive being merged into, even though the merged records are written where that archive's directory begins.

I'll fold the two steps into one public FindLocalHeaders. Moving has to come before adding, because adding only takes a header that lies outside every item's record, and those records are right only once the items are moved. The old pair becomes private. Keeping two public entry points invites callers to run them in the wrong order, or to run one twice. The combined call runs once per load: a new FHeadersFound flag, cleared in ResetForLoad along with FMended, guards it. For a rebuilt directory it does nothing, since the items already are the local headers. FMended records that items were moved or added. Mended() reports that, or Rebuilt(), so callers need one question instead of two. ListedItems() returns how many items the directory itself named. That is 0 when the directory was rebuilt, the count saved when headers were searched, and otherwise CDir.Count(). This lets a repair or a listing tell named items from found ones.

To trigger the search on its own, LoadDir needs the stub shift. I'll add Shift to TLoadedDirectory and store DetectStub's result in it inside PlaceEntries, which therefore takes the directory by non-const reference. The condition is narrow on purpose. It requires openCorrupted, a first volume (LastVolume == 0) and no spanning. It also requires that dir.Start minus dir.Shift differ from StatedStart, meaning the stub does not explain the whole displacement. A plain self-extractor stub must not set Mended. An intact archive must not pay for a scan of the whole file. Spanned sets are excluded because the search is defined for one-file archives only.

In the merger, OpenOther's Rebuilt() check becomes a Mended() check. A new CheckOurs runs first in Run and applies the same refusal and the same entry check to our own archive. The message names the cause: a rebuilt directory, or entries not where the directory says. Both paths go through a shared CheckEntries with advice text for each side. Other callers of the old public functions still need a look and have to move to FindLocalHeaders.

Tests should build an archive with bytes inserted between two entries and open it tolerantly. The later entries should read correctly, Mended() should be true and ListedItems() should equal the directory's count. An archive with only a stub in front must load with Mended() false. A second FindLocalHeaders call in the same load should do nothing. A merge should be refused when either the target or the source is mended.